Three printer endpoints in the service routes share the same handler body copied three times: duplicate, void-open and journal/accept. Each one resolves the printer, accepts an optional empty body, reads the wait time, creates a task and queues the job. Only the task kind and the job itself differ. The copies make the route table hard to read and easy to let drift apart, for example if one gets a different body check. The wanted outcome is one shared place for that common request handling. Each endpoint then states only its kind and its job, and behaviour does not change.

Right now the duplicate, void-open and journal/accept routes are each a Guarded lambda capturing this, printer_of and run. Each lambda does the same steps in the same order. It resolves the printer with printer_of(req), calls ParseBody(req, true) so an empty body is allowed, calls WaitSeconds(req), creates a task with tasks_.Create(printer.id(), kind), and then calls run with the job lambda and a trailing false. The kind strings are "duplicate", "void-open" and "journal-accept". Everything outside the job lambda is identical.

The need is maintainability, not a defect. Three copies of the request plumbing mean a change to how these no-document jobs parse their body or create their task has to be made three times. The job lambdas themselves are the meaningful part, and they are buried inside the boilerplate. The document routes just above already go through a factory, document("sale") and so on, so this pattern already exists in the route setup.

I'll follow that pattern with a local factory lambda, device_job. It takes the kind as a const char* and the job as a Printer::Job. It returns a Guarded handler that captures this, printer_of, run, kind and job by value. Capturing the kind pointer is fine because every call passes a string literal. The job has to be captured by value, since the handler outlives the call to the factory. I considered folding these into document() with a flag, but document clearly handles a real body, and mixing the two would make both harder to follow. A separate helper keeps the no-document path explicit. A named member function would also work, but it would need to take printer_of and run, which are local lambdas, so a local lambda is simpler.

I need to check that each job lambda converts to Printer::Job. They are capture-less lambdas taking JobContext& and returning Reply, and the old code already passed them into run, so the parameter type run expects should accept them. Whether Printer::Job is exactly that type is worth confirming when I compile. I'll inline the tasks_.Create call into the run argument list. The order of side effects stays the same apart from argument evaluation order. ParseBody and WaitSeconds still run before any task exists, so a bad body or wait value still rejects the request without creating a task. The release route and the ones after it keep their own handlers, because they don't follow this shape.

Edge cases stay the same as long as the steps stay in the same order. An unknown printer still fails in printer_of before anything else. Exceptions still go through Guarded. The last argument to run stays false for all three. Each job body is unchanged: duplicate returns 200 or 409 with member, ok and outcome. Void-open returns 200 only when the state is kVoided. Accept catches std::runtime_error and maps it to 409 with "not-accepted".

Nothing else should need to change, since the routes and responses are the same. Tests should pin this down. Each of the three endpoints still records a task of the right kind. Each still accepts an empty body and rejects a malformed one. Each still returns the same status codes and body fields for success and conflict. A test that journal/accept maps a runtime_error to 409 with the not-accepted error would guard the one path with special handling.